The window and drawing modules of the runtime depend on each other in a tangle. Drawing is built on the window record, yet the window side reaches back into drawing from several places: the geometry routines repaint the background, closing lives apart from creation, and the header claims to rely on drawing for painting. I want a clear layering where drawing builds on windows and the window module touches drawing in as few, clearly named places as possible. Closing must still release everything a record owns, even when a handler closes its window in the middle of drawing.

Today window.h says it relies on runtime/draw for painting, and that dependency is spread around. The menus-and-geometry file includes draw.h only so that set_background_color can call draw_rect to clear a backing surface. close_window sits in the pump section of the header and lives in pump.cpp, away from open_window in window_record.cpp. window.h declares a ChildClip struct and events.cpp keeps exclude_child_from_paint, a clipping helper that belongs to painting. Meanwhile draw.h has to include window.h, because every drawing routine takes a WindowRecord. So the two modules point at each other with no clear direction.

I want the direction to be that drawing builds on windows, and I want the window module's reach into draw.h limited to two files I can name in the header comment. events.cpp hands paint requests to paint_window. window_record.cpp fills a new surface with fill_rect_dc and gives back an open drawing context at close. set_background_color really is a drawing operation, since it calls draw_rect on a backing surface. So I move it into primitives.cpp and declare it in draw.h, and the geometry file then relies on USER32 alone. I drop exclude_child_from_paint and ChildClip from the window side. I still need to check whether anything outside events.cpp calls them, and whether paint_window needs that clipping in its own file. An alternative would be to keep set_background_color in geometry behind some callback, but that keeps the knot and only hides it.

close_window moves next to open_window so that creation and release read side by side. Closing has to cope with a handler that closes its window between begin_draw and end_draw. While the open context still has the bitmap, pen and font selected into it, they cannot be deleted. end_draw already knows how to restore and release a context, so I factor that into close_drawing_context with two switches, keep_state and repaint. end_draw passes both, and close_window passes neither, because it neither keeps state nor repaints a window that is about to go. The accelerator table is stored in a window property that both the pump and close_window read, so its name becomes one shared constant in window.h. The pump probably spells the literal itself today, which still needs a look.

Re-entry needs care. A handler may call close_window again from WM_DESTROY or WM_NCDESTROY, or may reopen the record for a new window during destruction. So I clear record->hwnd before anything else and copy the owned GDI handles into a local array first. That way the window is destroyed once and each object is deleted once. The record stays attached to the HWND, so destruction messages still reach the handler. An MDI child is closed through WM_MDIDESTROY to its client, and any other window through DestroyWindow. set_background_color in its new home tests for a null record or null hwnd directly, which is probably what is_open did, so its behaviour should not change.

Tests should pin down a few things. Closing a window from inside a begin_draw/end_draw pair must leave no GDI objects behind and must not fault when end_draw then runs on the closed record. A second close_window from WM_DESTROY must be a no-op. A record reopened during destruction must keep its new handles. The accelerator table must be destroyed on close. set_background_color must still clear a backing surface and invalidate a plain window exactly as before.